The command-line tool has no way to report its version, and its help text only lists commands without saying what the tool is for. Running sorvel-cli --version should print the product name and version and exit successfully. The help should briefly explain what the tool produces. Also, a batch run that asks for PDF output must start with the web engine, because the PDFs are printed on it.

Today main takes the first argument and handles only --help, -h and help before it dispatches to CLI_COMMANDS. Any other name, including --version, falls through to the command lookup. So I add a --version branch next to help. It prints "sorvel-cli (Sorvel Numerology)" plus SORVEL_VERSION_TEXT and returns EXIT_OK. The GUI now answers --help and --version before it creates a QApplication, and the CLI should behave the same way. I also add the --version line to the usage synopsis, plus a short paragraph in printHelp saying what the tool produces: JSON numbers, HTML reports, the combined PDF, barcodes and chart pictures, and per-client files from a CSV list.

needsOf chooses the kind of application before any parsing happens. Today only "pdf" gets Needs::WebEngine. A batch with PDF output prints through the same web engine path, since printPdf prints through GenPDFfromHTML and waits on the web engine, so batch has to be detected early as well. I scan the raw argv for both spellings, --format=pdf and --format followed by pdf. The check i + 1 < argc keeps the scan inside the array when --format is the last argument. JSON and HTML batches keep using Core. Tests should check that --version exits 0 with the version line, that it works without a display, and that each spelling of a pdf-format batch gets WebEngine while other formats do not.